The plist unit tests time two hostile inputs with a wall clock: reading a FIFO in place of a plist, and parsing a binary plist whose shared references double at every level. Each check asserts that the call finishes within two seconds. On a slow or loaded machine these checks can fail even when the reader behaves correctly. We want the unit tests to check only correctness. Timing and memory limits belong in the bounded-resource tests, which run the reader under real limits.

Today `refusesSpecialFiles` makes a FIFO with `mkfifo` and checks that `PlistReader::readFile` returns nothing. It also starts a `QElapsedTimer` and asserts that less than 2000 ms have passed. `hostileBinaryDocuments` times the 60-level reference bomb the same way. If the reader really blocked on the FIFO, the test would hang rather than fail the timer check, so the timer guards little. It also ties the unit suite to the speed of the machine.

The bounds test now has a data-driven `specialFilesAsInfoPlist`. It places each odd case at a bundle's Contents/Info.plist: a FIFO, links to /dev/zero and /dev/urandom, a sparse 4 GiB file, a folder, a link loop, and a file one byte over `maxFileSize`. It runs `bundleInfo`, `bundleIdentifier` and `readFile` inside a `LimitedChild` with a 64 MiB address-space limit and a 20000 ms limit. It requires that the child exits and prints "refused". That covers the FIFO case better than a timer, so I drop the FIFO block here. I keep the folder, missing-file and empty-path checks, and add a comment that points to the bounds test.

For the bomb I keep the correctness check: the parse must return no value. I remove the timer and reword the comment. The document is refused once the budget is spent instead of "at once", and its time is measured in bench/. That is the last use of `QElapsedTimer`, so its include goes. I should check whether `sys/stat.h` is still needed here now that `mkfifo` has moved out, since it probably has other uses in this file.